A mistyped QX_ environment variable is silently ignored today. If someone sets QX_POLL_INTERVAL_SECS instead of QX_POLL_INTERVAL, the collector runs with the default and gives no hint why. Unknown keys in the configuration file already get a warning with a "did you mean" suggestion. Unknown QX_ variables should get the same: a warning on standard error that names the variable and the nearest real one, and that leaves `status --json` output parseable. A failure to parse the configuration file should also name the file. An integer-range message that prints a number far beyond anything TOML can hold should say something sensible instead.

Right now load_config does two jobs. It takes the raw command-line arguments and works out which file to read through choose_file, which checks kCommandWords and looks for "--config". It also reads a process-wide copy of the arguments that remember_process_args stores, behind the no-argument load_config(). That shared static is why the header's thread contract has an exception. For the environment, apply_env only looks up the names it already knows. Nothing ever lists what is actually set, so a stray QX_ name goes unnoticed.

To warn about unknown variables I need two things: the names of every set variable, and a full list of every QX_ name the program reads. That includes reads outside this file, such as QX_LOG, QX_DATA_DIR and QX_UPDATE_VERSION, plus aliases like the older QX_LINK_* names and QX_LOCAL_RETENTION_DAYS. I'll keep the list as a sorted constexpr array with a static_assert on is_sorted, so lookup can use binary_search. Someone adding a variable later will probably forget this table. I'll put a comment at the top saying every read belongs here, and a test that greps the sources for QX_ names would catch gaps. For the names themselves, the public load_config walks `environ` and takes everything before the first '='. The testable overload takes them as a span, so tests can pass exactly the names in their fake environment. unknown_variable_names keeps only names starting with "QX_", sorts them and drops duplicates, which gives the warnings a stable order.

The suggestion logic in nearest_config_key is already what I want: a distance limit of a third of the length, affix matches ranked after real slips, and no answer on a tie. I'll turn it into nearest_known_name over a span, then build nearest_config_key and nearest_environment_variable on top of it. unknown_key_warnings becomes unknown_setting_warnings and gives file keys first, then variables. The header comment says warnings come before apply_env's own, so I'll call it after the file is read and before apply_env. That call has to sit outside the `if (path)` branch, so variables are checked even when no file exists.

While changing this signature I'll move argument parsing out of config. load_config will take an optional named path, and the command-line code will decide what counts as a path or --config. That removes kCommandWords, process_args and remember_process_args, and with them the shared-state exception in the thread contract. Callers of the old load_config() and remember_process_args still need updating. The cases in ChoosesTheFile about subcommand words and repeated --config belong in the command-line tests, and the config test shrinks to two cases: nothing named, and a file named.

Two small fixes fit here. The parse error context becomes "Failed to parse config from {path}", matching the read error. In read_unsigned, the 64-bit case printed a huge maximum even though TOML integers stay below 2^63. When T's maximum reaches int64_t's maximum, I'll say "a whole number, 0 or more" instead, and otherwise say "a whole number from 0 to" the maximum. The int64 range check on the value is unchanged.

Tests should check that QX_POLL_INTERVAL_SECS gives "Unknown variable `QX_POLL_INTERVAL_SECS` in the environment — ignored; did you mean `QX_POLL_INTERVAL`?" as the first warning line on stderr. They should also check that `status --json` still prints valid JSON, that known names and non-QX_ names give no warning, that a name far from any known one gets no question, and that the known list stays sorted and complete.